Several binding files each define their own private copy of one small helper. It turns a vector member of a result object into a Python list of views on that object's own records, with each view keeping the owner alive. Other files write the same loop inline. The copies differ slightly: some are const, one is non-const, and the names vary. The helper should exist once, so that every list-of-records property behaves the same way and later fixes only need to be made in one place.

In this file an anonymous-namespace template called `views` casts `self` to `const Owner&`. It walks the member vector and appends each item through `py::cast` with `reference_internal` and `self` as the parent. `LocationFragilityResult::curve` and `TiledFragilityResult::tiles` use it. An identical `views` lives in the county/ensembles bindings, and the inter-region file has the same thing under the name `record_views`. The simplification, progressive and region bindings inline the loop. The region version uses a mutable `RegionSpec&`, so its items can be modified in place. The const versions hand pybind const pointers, which it casts away anyway.

I'll put one `record_views` in the shared header next to `not_none` and `numpy_copy`, and delete the local copies. I'm making it non-const, taking `std::vector<Item> Owner::*` and casting to `Owner&`. That way it covers the region case without changing behaviour there and matches what pybind does in practice. A const-only shared version would not fit `RegionAssignment::regions`.

In this file I only need to drop the anonymous namespace and rename the two call sites. I'll need to check that the header is already included here, since it isn't added anywhere in this file. The inter-region file's calls already use the shared name. Tests should check a few things for `curve` and `tiles`: each access returns a new list, the items are views rather than copies, and the items keep the result alive after the Python reference to it is dropped.